The encoded journal keeps its own file-identity record (device, inode, size, modification and change times) to tell whether the file it wrote is still there unchanged. This duplicates the project's shared file stamp. The journal should use the shared stamp, and that stamp should be buildable from an already-filled stat result, with no change in behaviour.

Today `EncodedJournal` declares a private `FileIdentity` struct, a static `identityOf` and a local `nanoseconds` helper. `written` fills `m_identity` from the `stat` it already has for the new file. `sourceIsIntact` compares both an `fstat` of `m_fd` and a `stat` of `m_path` against that identity, so a rename, a rewrite, or a `cp -p`/`touch -r` (which restore the modification time but not the change time) is noticed. `FileStamp` already collects the same fields, but it can only be built by statting a path. Building it from a path here would cost an extra system call and lose the `fstat` check on the open descriptor.

So I'll split `FileStamp::of(path)` so that the part converting the stat result becomes its own overload, declared with a forward `struct stat`. Then I'll drop the journal's private copy and keep the change-time comment on `m_identity`. I still need to confirm that `FileStamp` compares every field the old struct did (device, inode, size, both times) and has an equality operator. The stamp also carries an `exists` flag set to true, which a default `m_identity` lacks. That is harmless because `sourceIsIntact` returns false while `m_fd < 0`. Tests should pin down three things: an untouched file stays intact, a file rewritten and reset with `touch -r` does not, and a file replaced at the path does not.